The thumbnail test for the movie player only covers movies written without B pictures, so every frame it checks arrives in display order. Real MPEG-4 and H.264 files often carry B pictures. Those frames are decoded out of order, and some of them are never referred to by another frame. The concern is that a thumbnail asked for at such a time could show the wrong frame, for example one skipped on the way to the time or one taken in decode order. I want the test to show that, for both codecs with B pictures, thumbnails give exactly the frame on screen at the requested time.

Today `ThumbnailsShowTheFrameOnScreenAtTheExactTime` loops over Mpeg4 and H264 and writes each movie through the fixture's `movie` helper. That helper fills a `test::VideoFileShape` with only seconds and codec. The writer sets `max_b_frames` to 0, so every generated file is I and P frames only. The checked times are spots between key frames: a frame's start, just before the next frame, and past the end. With no reordering, none of them can show whether the seek-and-decode path handles frames that come out of the decoder in a different order than they went in.

The shape struct needs a B-picture count, and the writer should pass it to `max_b_frames` instead of the hard-coded 0. The helper gains a defaulted `bPictures` parameter, so existing callers keep writing the same files. I prefer this to building separate movie-writing code for the test, because the same generator then covers both cases and the grey level per frame stays the same.

In the test, I replace the codec list with a small table of name, codec and B-picture count. Each codec appears once without B pictures and once with them: 2 for Mpeg4 and 3 for H264, so the two codecs use different patterns. A `SCOPED_TRACE` of the name tells me which file failed. Each file needs a distinct name because they share the scratch directory.

The existing times probably don't land on every frame kind in a B pattern. So I also ask for every frame from 24 to 28, each 0.01 s after its start. That is a run of consecutive frames past the key frame at 2 s, and it should include I or P frames as well as B frames. The expected frame is simply the index at that time, whatever its kind. The test pins down that the image matches the shown level of that exact frame, not a neighbour in decode order.